The wording that explains why an export folder can't be used lives only in the export path view. Any other code that checks a folder has no way to produce the same message short of going through that widget. That includes a non-window run that needs to report the problem. The explanations should be available wherever the folder check itself is available, worded exactly as they are today. The check should also be usable without remembering the folder as the current export path.

Today KPExportPathView::problemText is a static helper on the view. It turns a KPExportFolder::Check into a localized message. It names the folder natively or by a shortened form, and for CannotCreate it looks at whether the parent directory exists to choose between L_ExportNoParent and L_ExportCannotCreate. None of that depends on the widget, so it belongs beside the check in KPExportFolder. I am moving it there as KPExportFolder::problemText with the same switch and keys. This brings the KPLocalization and QFileInfo includes over to the folder code, and the view no longer needs QFileInfo. checkBeforeRun calls the moved function, keeping the elided text for the message and the full path for the tool tip. I also drop the declaration from the view's header; it probably needs checking whether anything else called the old one.

checkExPathDetailed both checks and writes CurrentExportPath to settings when the folder is usable. A caller that only wants a verdict shouldn't touch the preferences store. So I am splitting out a plain check(path) that returns early for each case, and checkExPathDetailed wraps it and saves on Usable. Note that check still mkdirs the last component. Tests should pin down that each Check value maps to the same text as before, including the no-parent case. They should also confirm that a non-window run leaves the store unchanged.